The limit on how long a reply that has begun may stay silent goes by two names: "reply limit" in the handler's accessors, its field and the printer's scoped override class, and "silence limit" in the comments and the default constant. Readers reasonably take "reply limit" to bound the whole reply, which it does not. It only bounds the silence after the last byte. The name should say what the limit measures, everywhere it appears.

Today ProtocolHandler keeps `replyLimit_`, which starts at `SilenceLimitMs` (five minutes) and is exposed through `ReplyLimit()` and `setReplyLimit()`. In `waitForReply` it is only checked when the command has no time-out of its own and the reply has started. The check is on `MillisecondClock() - lastArrival_`, so it is a bound on silence. A printer that keeps sending is never cut off. The comments already say "silence limit", so the code's names are what disagree. I am renaming the accessors and field to `SilenceLimit`/`setSilenceLimit`/`silenceLimit_`. Keeping `SilenceLimitMs` as the constant would then clash in spirit with the accessor of the same stem, so I am calling it `DefaultSilenceLimitMs`, which says it is only the starting value.

The scoped override `Printer::ReplyLimit` and `HeldReplyLimitMs` follow suit. Its callers change with it: the reboot in PrinterUpdater, the flash and the flakef storing step in RBFirmwareLoader, and the printer test. Behaviour should not move at all. The comparison, the default value and the save-and-restore in the scoped class stay as they are. The existing test that bounds an unfinished reply still pins that, so it only needs the new name. Any other users of the old names still need a search before building.